The layout editor only lets the room size and the object centre be set by clicking on the plan. One pixel of the plan is about 1.4 cm, so clicks store odd fractional lengths such as 597.1429, and an exact size like 6 m × 4.5 m cannot be entered. Clicks should land on whole centimetres. The user should also be able to type the room's width and depth and the object centre in metres beside the plan. Bad input should be refused with a warning that names the box and its text, and the plan should be left unchanged.

Today PlaceClick casts the incoming double x and y straight to float and hands them to the element of the current mode. Whatever fraction the pixel-to-plan conversion produces ends up in the layout. A plan pixel is roughly 1.4 cm, so nobody means those fractions. I round x and y to the nearest whole number at the top of PlaceClick, before the float conversion. Every mode then places whole centimetres. The room's "2 units beyond the click" rule and the bed/door/window corner rules still apply on top of the rounded value. The header comment needs to say this.

For typed values I want one helper that reads a metre text and returns whole centimetres or a Problem. I rely on the existing ReadsAsNumber and LeadingNumber. When the text does not read as a number I use NaN, which makes every comparison false, so "", "6,5" and "3 m" all fall through to the refusal with no special case. The room size must be above 0. Checking only metres > 0 would let "0.004" through and store 0 cm, so the strict case also requires the rounded centimetres to exceed the lower bound. The object centre only needs metres >= lowest. The upper bound is checked on metres, so anything past the limit is refused rather than rounded down to it. The limits come from PlanScaleLeft and PlanScaleSize rather than new literals. The header documents them as above 0 up to 8.5 for the room and -0.5 to 8.5 for the centre. The refusal goes through PlainProblem with a Japanese text that names the box, quotes the text and states the range, plus an English counterpart.

TypeRoomSize and TypeObjectCentre each check both values before writing anything, so a refusal leaves the plan untouched. Width is refused before depth is even read. I also add MetresText so the dialog can fill the boxes from the plan, turning 599 into "5.99" and -50 into "-0.5" through PlainNumberText. The dialog needs the four entry boxes and a button, with Return in any box applying the values. That lives in the editor widget, along with the element names I am adding there.

Tests should pin down several things. Fractional clicks in the room, centre and bed modes must come out as whole values. "5.994" must give 599 and " 4.5 " must be accepted. The bounds -0.5 and 8.5 must be accepted. "", "6,5", "0", "0.004", "9", "3 m" and "-1" must each be refused with the right box name in the text. After a refusal the plan must keep its earlier values. MetresText must produce the two sample strings.